Reading and writing parameter files reports failure in its own ad-hoc shapes: an optional text plus a reason string, or an ok/taken flag trio. Callers must special-case each one, and the params export command hard-codes "local file" as the error kind for every write failure. File access should report failures the way the rest of the code does, with a real error kind and message.

Today TextFiles::read gives back a Loaded, where an absent text means failure and reason says why. replace and create give back a Written with ok, taken and reason. In the CLI, read_para_file checks loaded.text and run_params_export checks w.ok. Export then labels the failure ErrorKind::local_file itself, so the file layer has no say in the kind. The GUI ParaFileGroup does the same checks. Moving to the project's Result type lets the file layer pick the kind. Read failures become bad_input, with the reason written so a technician can act on it. Write failures become local_file.

create is the awkward case, because a name already taken is not an error for a caller who tries the next name. So it returns Result<Created>, with written or name_taken. replace folds that into Result<Done>. Every caller must change: read_para_file takes *loaded and error().message, export passes error().kind through, and the GUI save and read paths change the same way. Tests should pin the kinds: bad_input for a folder or an oversized file, and local_file for an unwritable folder, carried into the export report. They should also check that create on an existing name gives name_taken and not an error.